Two things go wrong on the generated stair drawings. First, the text of an angle dimension can land on top of another text, such as a linear dimension's value or a position number. The existing dimension spreading moves clashing linear dimensions outward but leaves angles where they are, so their values stay unreadable. Second, code that collects every text box of a drawing, including texts inside inserted blocks, needs a way to leave out the inserts of one named block. The stair info block is one such case: its texts should not count when a page's drawn extents are measured.

Today `IDSpreadDimensions` removes short or repeated dimensions. Then, starting from `from`, it pushes each dimension whose text or dimension line clashes with an earlier one outward by `step`, up to `rows` times, and counts the moves. The angle dimension kinds, `BC_DRAW_DIM_ARC1` through `BC_DRAW_DIM_ARC3`, are not moved by this, so an angle's value can sit on a linear dimension's text or on a label. `IDCollectTextBoxes` walks the block and recurses into every `BC_DRAW_INSERT_BLOCK` up to depth 16, transforming through each insert's frame. It has no way to pass over a particular block, yet a caller measuring drawn extents needs the stair info texts left out.

For the angles I am adding a separate pass after the existing loop instead of folding them into it. An angle moves by growing its radius, which is its `m_offset`, and it should clear texts from anywhere in the block, not only those placed before it. For each angle from `from` onward, I collect all text boxes of the block and drop the one whose `object` is this angle. Then I try `m_offset` at `start + step * row` for row 0 through `rows`, and stop at the first radius where `IDDimTextBox` gives a box that overlaps none of the others under `IDTextBoxesOverlap` with `-margin`. Row 0 is the current radius, so a clear angle keeps its place. If even the last row clashes, the offset goes back to `start`. An angle counts toward `moved` only if its offset actually changed. The boxes are collected again for each angle, which costs some time, but it means an angle that has just moved is seen at its new radius by the ones after it.

For the skip, `Collect` takes a name and passes it down to each recursion. An insert whose `m_block` is non-null and whose `m_name` matches under `strcmp` is skipped, together with everything below it. A null name keeps today's behaviour. The header gets a default argument of `nullptr`, so existing callers, including the new pass, still compile. I need `<cstring>`. I should check that `m_name` is never null, because `strcmp` would fail on it. The header comment for `IDSpreadDimensions` also needs to describe the angle step.

Tests should cover several cases. An angle whose text overlaps a label moves out by a whole number of steps and is counted. One with no free row keeps its original offset and is not counted. A clear one stays where it is. `rows` of zero allows only a check in place. With a skip name, texts from a nested insert of that block are excluded at any depth, while other inserts are still collected.